The saved-game reader accepts files that describe positions no game can reach: a domino held in two places or missing from the set, a score that disagrees with the pips in that hand, a hand emptied while play goes on, or a status saved in the middle of a sequence. Play continued from such a file can lay a domino twice or run a chain past its table. Only positions that can be played on to the end should load. Others should be refused with a clear reason. Also, choosing Open while a sequence is paused currently does nothing. The open should happen once the sequence ends.

Today `ReadInto` parses each table and then calls `CheckTheGameHangsTogether`, and that is the last check. As far as I can tell, nothing follows each of the 28 dominoes through the boneyard, the two hands and the two chains, and nothing ties `PlayerScore` or `ComputerScore` to what the hands hold. So a file that is well formed line by line but impossible as a game is accepted. Playing on from it is where things go wrong: a domino can turn up twice, or a chain can grow beyond its grid. Rejecting these files at read time fits the reader's existing approach of calling `Fail` with a reason. That is better than patching each move routine to survive bad states.

I'll add one position check after the structural one. It first refuses `kComputersTurn`, `kShowingFirstDraw` and `kComputerDrawingSeven`, because those statuses are moments inside a sequence and a game is never saved at them. The core of the check is a 7×7 table of counts, keyed by the smaller pip then the larger, so 6-4 and 4-6 are the same domino. Any entry whose first pip is `kEmptied` or above counts as no domino. A second sighting fails and names both the place and the domino. A final pass fails on any domino that was never seen. All 28 boneyard slots are counted in every status that is not refused.

For `kPlayersTurn`, I count both hands, allowing emptied rows, plus `gameleftarray` rows 1 to `Dominoleft` and `GameRightArray` from row 2. Row 1 of the right chain repeats the set domino, which is already counted with the left chain. The set must then be complete. Each hand must still hold something, because an empty hand means the game has ended. Each score must equal its hand's pip total.

For every other status, neither chain may hold more than one row before the set domino is laid, since an erased row can be left over from the last game. The deal gets further checks:
- `plae` and `clae` must differ, so one side starts.
- `ComputerDom` must be 7.
- `Playerdom` must be at most 7, and `PlayerHasSeven` must match `Playerdom == 7`.
- The side that does not start must not have drawn before the side that does.
- `kSetDominoAwaited` requires both hands full and the player to be the starter, because the computer lays its set domino in the same click that ends the deal.
- No hand row may be emptied during the deal.
- The computer's hand counts only once `ComputerHasSeven` is set. Before that its rows are leftovers, and its score must be 0.

Other pre-deal statuses get only the duplicate check and the chain limit.

For Open, `MenuOpenGame` currently returns silently when `SequenceWaiting()`. Instead I'll record that an open is pending, and add an entry point that opens the file once no sequence is waiting. Whatever code ends a sequence must call that entry point; I still need to check where that hook goes. `RestoreSavedGame` will also increment `SavedGamesOpened`, most likely so tests and callers can see that an open really happened.

The tests have to change with this. The known game fixture and its bytes need a complete boneyard. Boards built by tests must leave the set whole, for example by taking matching boneyard slots before dealing. The fuzzer should go beyond round-tripping: it should restore the game and keep making player clicks until a result appears, without throwing. Unit tests should cover each rejection reason separately:
- a duplicate domino
- a missing domino
- a score that does not match its hand
- an emptied hand on the player's turn
- a mid-sequence status
- draws made out of order

They should also show that an Open chosen during a pause goes ahead once the pause ends.